`koltool run-table` runs a table's decks strictly one after another and reports very little. It ignores how each KOLVAN run ended, so a failed run does not change koltool's exit code. Ctrl-C or SIGTERM kills koltool outright instead of stopping the runs in an orderly way. Scripts get nothing they can parse about the outcome. I want the tool to accept `--parallel N` so several runs can go at once. It should stop cleanly when signalled, print a per-run summary as JSON, and return an exit status that reflects whether every run finished properly.

Today `RunTableCmd` hands the table to `RunTable` together with a local `ProcessRunner`. That runner splits each command line with `SplitCommandLine`, starts the program with `posix_spawn` and blocks in `waitpid`. It throws the wait status away. The only failure it records is a spawn failure, which sets `failed` and prints "File … was not found". Progress is one stderr line per run, "KOLVAN Run %d of %d". After the runs the table is always saved, and the exit code is just `runner.failed`. So runs are sequential, engine crashes or nonzero exits go unnoticed, and a signal to koltool ends the whole process with no cleanup of the run decks.

The shell is moving its own runs onto a shared run set, a `TRunSet` driven by a `TLocalBackend`, and `RunProgramOK` now goes through it as well. I'd rather koltool use that same machinery than grow a second process launcher with threads or a spawn pool of its own. So I split the work into `PrepareTableRun`, which writes the decks and builds the `TRun` list, and a `TRunSet` that I drive with `RunToEnd`. The table-run host is the place where the tool answers the questions the GUI would ask a user. The main one is what to do when a deck assigns a file that every run writes, which `SharedRunFile` in the deck code now detects. A command-line tool has nobody to ask, so `ToolHost::SharedFile` reports the file on stderr and answers `OneAtATime`. Parallel runs would otherwise clobber each other's output.

Stopping needs a flag set from a signal handler. I install `sigaction` handlers for SIGINT and SIGTERM that set a `sig_atomic_t`, and I pass `RunToEnd` a predicate that reads it. I install them only after preparation succeeds, so an early failure still behaves as before. After the runs, decks are deleted unless `--keep-decks` was given, and `TableRunReport` adds any summary line to stderr. The progress line keeps its old wording but is now emitted from `RunChanged` when a run enters `Running`. With several runs going at once, the run numbers may appear out of order.

The JSON on stdout lists each run's number, deck, state word, exit status and elapsed seconds to three decimals. For a run that never ended, the exit status is `null`. A run killed by a signal reports 128 plus the signal number, the usual shell convention. The exit code becomes 130 if a stop was requested. Otherwise it is 0 only when every run reached `Done`, and 1 if any did not.

A few edges need care. `--parallel` must reject an empty value, trailing garbage, zero, negatives and anything above 1024. A bad value should produce the usage message, which now mentions the flag. The table should be saved only when run deck names were actually recorded, so a failed preparation that made nothing doesn't rewrite the file. The "KOLVAN32.exe was not found" fallback message stays for a preparation failure that comes without its own message.

Tests should pin down several behaviours. The JSON shape should be checked for a small table, including `null` for runs that never started. The exit codes 0, 1 and 130 should each be covered. `--parallel` parsing should be tested at its bounds. A deck with a shared ASSIGN file should be forced to one run at a time even with `--parallel` above 1. Decks should be removed by default and kept with `--keep-decks`.